The schema check accepts the change-counting function as intact so long as it carries any settings at all. If someone widens its search path, for example to "$user", public, the check still passes. The check should report the function as missing or changed unless its search path is exactly our schema followed by pg_temp.

Right now functionsSql reads the function's name, language, body, result type, argument count and security-definer flag. For settings it reads only p.proconfig IS NOT NULL. That tells "no SET clause" apart from "some SET clause" but ignores what the clause says. So an ALTER FUNCTION that sets search_path to "$user", public still looks like a pinned function and is not flagged. The function is created with SET search_path FROM CURRENT, so its proconfig should hold one entry: search_path set to our schema plus pg_temp. The query can rebuild that expected array from current_schema() with quote_ident and compare it for equality. That keeps the result a single boolean, so the Rust-free C++ side that reads the column probably does not need to change. I should still check how that column is read and where its expected value lives.

There are edge cases. The comparison assumes PostgreSQL renders the stored value as the quoted schema name followed by ", pg_temp". If the stored form differs, for instance in spacing or quoting of an odd schema name like one with dots, a valid install would be wrongly flagged. The existing test schema names should show whether that happens. If proconfig is NULL, the comparison yields NULL rather than false, so the reading code must treat NULL as a mismatch. A test row should widen the path with ALTER FUNCTION and expect the "missing or changed" message for tessorin_count_change. The existing rows should keep passing for an untouched install.